The free-space report of the space tool gets the numbers wrong on disks whose cluster holds more than one sector. It treats dd_tot and the bitmap's bits as the same unit, and it multiplies by the cluster size twice. Capacity comes out inflated, and the free and largest-block counts are given in clusters but labelled as sectors. The report should show capacity, free sectors, largest block and free bytes in true 256-byte sectors for any valid cluster size.

Right now do_free takes total_units, free_units and largest_free_run straight from the usage struct. It computes bytes as count × unit_bytes × cluster_sectors, and unit_bytes is itself already 256 × dd_bit, so the cluster size gets counted twice. The root cause is a bad model of the disk. Every LSN and dd_tot count 256-byte sectors, and only the bitmap works in clusters. The geometry and usage code is being reworked to match: unit_bytes becomes the sector size, and free_units and largest_free_run become counts of clear bits among the disk's clusters. Given that, do_free should convert the cluster counts to sectors once, by multiplying by sectors_per_cluster. Free bytes are then free_sectors × cs, and capacity is total_sectors × cs / 1024, with no extra factor. Changing only the report and keeping sector-addressed bits would not work, because the bitmap really does hold one bit per cluster.

Edge cases matter here. The last cluster may be partial, and usage should count it as in use, so the report never claims sectors past dd_tot. dd_tot is at most 0xFFFFFF and dd_bit at most 32768, so 64-bit unsigned products are enough. A test should use dd_tot 0xFFFFFF with 32768-sector clusters, mark cluster 0 and the partial last cluster as used, and check the exact capacity, free-sector, largest-block and free-byte lines.